The Groups Setting grid needs the keys of a spreadsheet. Delete and Backspace should empty the selected cells. Ctrl+C and Ctrl+X should copy the cells as tab-separated text, and Ctrl+V should paste such text. Today it only moves among its data cells. Users editing up to ten groups want to move values in and out in bulk, the same way they can in the J1939 Frame grid.

makeCellGrid now builds a CellGrid. That is a QTableWidget subclass that handles copy, cut, clear and paste, and it reports problems through platform::Messages, for example a pasted block that would not fit. Because of that, its factory now needs the messages sink, and TFGroup's constructor has to pass m_platform.messages in. The header's member becomes CellGrid* with a forward declaration, replacing QTableWidget. The frame dialog gets the same change, so both dialogs share one behaviour and neither carries its own key handling.

Unlike the frame dialog, the group grid has no columns that hold a choice or a checkbox. So I register no paste rules here, and pasted text lands as typed text on one line. A test should pin down a few things. A tab-separated block pasted from the current cell fills the group columns and never column 0. A single value fills every selected cell. A block that would overflow the ten rows pastes nothing and raises a message.